Before a run writes any SDF file, it writes a journal recording every SDF file in the data directory with its length. In a folder with thousands of SDF files, a small merged file touching only a couple of them still pays for all of them, and the run scans the directory a second time after the listing already did. The journal's cost should grow with what the run actually touches, never exceeding one look at each SDF file in the folder. Crash recovery and the exactly-once guarantees must stay as they are.

Today split_exactly_once calls platform::directory_entries, keeps every name with the SDF extension in a vector of strings, and gives them all to write_journal. The journal's size and the time to write it both scale with the folder, whatever the merged file holds. The listing step already walks the same directory, so that is two passes. I will have the listing pass collect the SDF names as one string, each name ended by a NUL, and pass it to split_exactly_once as a string_view. write_journal will take the same form instead of a span of strings, and the directory listing in the platform layer becomes a streaming read.

Rule 2 only requires the journal to cover every SDF file the distribution may write to. That is either the set of names in the merged file or, as before, every SDF file in the directory. Finding the names means reading the merged file once more. By measurement, looking at an SDF file for the journal costs about 3 us and reading the merged file about 0.5 ns a byte, so one file is worth about 6000 bytes. I read the merged file first only when its claimed size is below the directory's SDF count times 6000. Otherwise I keep the whole directory list. Either way the cost stays bounded by one look at each SDF file.

The reading reopens the merged file with links refused and walks it with MergedWalk, just as the distribution does. Before walking it, it checks that the opened file's id is still the claimed one. It takes each part's sdf_name plus the extension and skips rest-of-record parts. It drops names that are not plain file names, which I believe the distribution also refuses, and that needs a look. A set keeps each name once. If there is a read error, a changed id, or more distinct names than the directory holds, I fall back to the full directory list, so the journal is never larger than the old one. A directory with no SDF files makes the size test false, so the empty list goes through as before.

Two things still need a look. Named files that do not yet exist must be handled by write_journal the way recovery expects files the run creates. Recovery must also not assume that an existing SDF file missing from the journal was made by the run, since unnamed existing files are now left out. The rule 2 comment in the header needs rewording to match.

Tests should pin down the following. A small merged file naming two SDF files in a folder of many gives a journal of exactly those two. A merged file past the threshold gives every SDF file. Repeated names are journaled once. More distinct names than the directory holds falls back to every SDF file. A merged file replaced after the claim falls back too. A run interrupted after the journal restores the named files and leaves unnamed ones untouched.